The comments in the test helpers for starting the real game as processes are longer than they need to be. They cover the private place with its started processes, the lock-holder lookup through /proc, the checks on how a copy took the lock or left, and starting the game on a private X server. Many of them run to three or four lines and repeat what the code already says. The same wordiness runs through the other test files. The wanted outcome is shorter comments that keep every fact and reason a reader needs, so the helpers read faster and stay easy to maintain. Behaviour must not change at all.

This header holds the shared helpers for tests that launch the real program. Place extends Surroundings, collects every QProcess it starts and kills whatever is still running when it goes. locksThrough checks /proc/pid for a descriptor leading to the file's device and inode. lockHolders finds who holds a whole-file lock without taking the lock itself. takesLock, endsWell and leftSilently turn each outcome into an empty string or a description of what went wrong. startOnDisplay brings the game up under Xvfb with xdotool. Each of these has a comment, and most of those comments spend several lines saying things the code already makes plain.

The aim is to trim the prose, not to change the logic. Every function body, signature and constant stays as it is, and that includes kGenerousMs and kStaysUpMs with their inline notes. For each comment I have to decide which part carries knowledge the code cannot show. In lockHolders that part is why the kernel's lock table is not enough: it names files by inode only, each tmpfs counts inodes from its own start, so each holder must be asked for its open file. The comment must also keep that looking takes no lock, so it cannot take the lock from a copy that is just starting. Both of those stay, and the wording around them shrinks.

For takesLock, the old text explained that whether the copy stays up is checked once, at the end, so that wait overlaps the rest of the test. The short version keeps the essential pointer, that stillRuns() tells later whether it stayed up. I accept losing the note about overlapping waits, since the call sites show that pattern. For leftSilently I keep the caveat that in hostile surroundings the platform may warn on its own, so only the game's own lines are held to gameSays. That is exactly what the optional parameter is for, and dropping it would make the parameter look arbitrary.

startOnDisplay has the most delicate comment. It returns false with the test already failed or skipped unless one window came up. It skips without Xvfb or xdotool, but not under CI, where scripts/setup installs both. I keep the CI exception, because otherwise a lost set-up would silently turn into skips. The file header shrinks to a two-line summary of the same four concerns.

An alternative would be to drop the helper comments entirely and rely on the function names. Names like leftSilently do not explain the hostile-surroundings nuance or the tmpfs inode issue, though, so brief comments are the better balance. The same pass goes over the neighbouring support header and the other process tests, such as the long-play test and the process test class. There the same treatment applies, and every line should still fit the column limit.

Since only comments change, no new test is needed. The check is that everything still builds and the existing process tests behave exactly as before. The property I read for, comment by comment, is that each shortened comment still states the same conditions the code enforces, for example a whole-file lock rather than any lock, and an empty return meaning success. No shortened comment should claim anything the code does not do.